Pressing Escape when nothing is left to cancel closes the window at once. That is too easy to do by accident, for example with a second press just after a render or film was cancelled. Escape should first warn, and should only exit when it is clearly meant.

Some other gaps in the window's behaviour:
- Cancelling a Large render or a film gives no message in the status bar.
- Short-lived lines like "already saved" and "not saved, cancelled" stay up after the user has moved to another picture.
- The variations grid only ever varies the centres. Users want to pick which part varies.
- Each history entry should record how interesting its picture is.

Today cancelOrExit gathers what it can cancel: running work and any waiting commands. If the list is empty it calls perform(WindowAction::Exit) straight away. So a second Escape press a moment after the one that cancels a render is treated the same as a deliberate request to leave, and the window closes. I want a small rule object, escape_, to decide whether Escape exits now or only shows a warning. Every place where work stops should tell it so. That covers held commands being carried out after a growth or a history step, the Large and film jobs finishing, the variations grid closing, and the waiting list being cleared. This probably lets the rule treat an Escape that comes right after work ends as a leftover press rather than an exit. I put the timing or counting inside the rule rather than in the session, so the session only reports events and asks exitsNow(). The order in cancelOrExit also changes. If anything was cancelled, that is reported and nothing else happens. Otherwise the session either exits or reports the rule's warning.

To tell held commands from an idle finish, I wrap carryOutWaiting in carryOutHeld. It notes whether anything was waiting, runs the commands, and signals workEnded only when the queue actually drained. An empty queue, or one that refilled itself, does not count. Both the end of grow and the end of showFromHistory go through it.

Cancelling Large or film currently just calls cancel, even when nothing is running, and says nothing. Both now return early when idle and otherwise report what was cancelled. The Large job now carries a cancelled flag out of the worker so the posted result can mark its line as fleeting. The film marks its line fleeting on FilmOutcome::Result::Cancelled. The "already saved" paths for Large, film, save and keep are marked fleeting too. A dropFleetingLines step clears those lines, and a fleeting status, when a new growth starts or the user moves in history. It leaves a line alone while its job is still running. Because report always clears statusFleeting_, the save and keep paths must set it after calling report, not before.

For the grid, I split toggleVariations. It now only captures the centre image and opens the grid. A fillVariations step does the rendering, so setVariationPart can refill an open grid without reopening it. The part chosen is captured into each job, replacing the hard-wired VariationKind::Centres. If variationFree says the part cannot change for this picture, rendering would give eight identical cells. In that case I cancel any job and set variationPartFixed_ so the view can say so. A fill that lands while an earlier one is running now cancels it and queues the new recipe. variationsNext_ is reset on every fill so a stale queued recipe cannot come back.

Elsewhere, the window needs a status bar it can hold on to, so the grid can show a caption while it is open. Each history entry also gains measureInterest of the picture, which needs the interest header and a matching field in the history record.

Tests should pin down the following:
- Escape with nothing running either exits or shows the warning, as the rule decides, and never does both.
- Escape with waiting commands cancels them and does not exit.
- Cancelling idle Large or film work reports nothing.
- A cancelled Large line, or an "already saved" status, disappears on the next growth but not while its job runs.
- Changing the part on an open grid re-renders it with that part.
- A fixed part starts no renders.